The profile views (the table and the diagram's accessible description) only refresh when some other component remembers to call them after an edit. Selecting an entry, changing Y or frequencies can leave them stale. They should update whenever the profile document changes, whoever made the change.

Right now TProfileViews::Changed refreshes the table and recomputes the diagram's accessible description, raising a DescriptionChanged event only when the text differs. Nothing in this class causes that to run. It relies on callers such as the control panel's OnChanged hook or the editor's OnChange. Those hooks are being dropped in favour of the document emitting Changing and Changed, so the views need their own subscription. In the constructor I connect FLink.Document's TProfileDocument::Changed to our Changed slot and include the document header for that.

TEditorLink now holds the document, not a state pointer. So FLink.State->Profile becomes FLink.State().Profile, going through the document's current state. The early return on an unchanged description stays, so repeated signals do not flood accessibility events. A test should edit Y through the document and check that the table cell and the description update. It should also check that re-selecting the same entry raises no second event. I still need to confirm the window outlives the document connection.